The combat code keeps some battle state in places that don't belong to the battle. The shot-hit gauge counter is a file-level static. The shot-spark effect pools are advanced through a handle that mixes their look with their live slots. Contact resolution also takes a search-mode switch that only benchmarks and tests care about. I want each battle's mutable state owned by the battle, so that battles stay independent and can be snapshotted and restored, and I want the game path to have one way of resolving contacts.

Today ResolveCombat counts shot hits in a file-level static, shot_hit_gauge_counter. ResetCombatForBattle zeroes it, and every kShotHitsPerGaugeStep hits it resets and calls GrowGauge(GaugeStep()). Because that count lives outside the battle, nothing that copies or restores battle state carries it along. I'll move it onto the battle as Battle().shot_hits_toward_gauge and keep the increment, the threshold test and the reset exactly as they are, so gauge growth doesn't change. At the end of ResolveCombat it advances each spark pool with AdvanceEffects(&ShotEffectPool(k)), and the lifetime read inside that call comes from the pool object itself. The effect pools are now split: the fixed look (the strip, including its lifetime) sits in a static table, and the live slots sit in the battle's bound EffectsInPlay. So I'll advance by pool id with AdvanceEffectPool(ShotEffectPoolId(k)), which can pair the slots with their lifetime. I still need to check that AdvanceEffectPool exists and reads the lifetime from EffectLook.

Contact resolution currently takes a ShotSearch argument, and the game always passes kGrid. The literal search is only a reference for the tests and benchmarks, so it moves to its own entry point, ResolveBulletContactsLiterally, and the game calls a plain ResolveBulletContacts(). A test should pin down two things. The grid result must still equal the literal result, compared through snapshots taken from the bound pools. The gauge must still step after kShotHitsPerGaugeStep hits, and the counter must start from zero after ResetCombatForBattle.